A long spike repair can't be stopped today, so a user who starts one on a big graph has to wait it out. We want it to be cancellable. A cancelled repair should leave the files, the graph on screen and the undo/redo history exactly as they were before the command started, with no half-applied step left behind. Batches already written also have to be taken back.

Today EditHistory::record snapshots the files before the edit. If the edit throws anything at all, the catch-all runs keep(). keep() builds a Step from the before and after snapshots and pushes it, so a failed edit's half can be undone later. That is right for a write failure. A cancellation should be different: the user asked for nothing to happen. So I pull the diffing out of keep() into a changes() lambda that only returns the Step. Then I add a WorkCancelled catch ahead of the catch-all that calls apply(changes(), false) and rethrows. Doing it this way reuses the existing restore path under the write lock. The alternative is rewriting files from the before snapshot by hand, which would duplicate that logic. No step is pushed, so the redo stack should stay as it was and a prior undo can still be redone.

Callers need to know which files to reread afterward. So apply() stops being const, records the touched paths in m_lastApplied, and the header exposes lastStepChanged(path). CurveAnalysis catches the cancel to reread the graph's edits, and Graph treats it as "no points moved". A test should check three things after a cancelled recording that wrote two points: the files are byte-identical, canUndo is false, and canRedo is still true. It should also check that a repair cancelled at its first step leaves the plotted Y values unchanged.